A stop signal today only takes effect between rows. A run that is stuck writing to a console nobody reads never ends on Ctrl+C or kill. Only SIGINT, SIGTERM and SIGHUP are treated as stop signals; a timer, SIGUSR1/2 or a scheduler's notice are not. The tests cannot describe a case facing several conditions, an append-only or dangling-link listing, or output too long to record. Stop signals should end a run at once except while the listing is mid-change, and ignored signals should stay ignored. The suite should pin all of this down.

The harness reads one kind and one value from a case's "condition" file. After fork it resets only SIGINT, SIGTERM and SIGHUP to their defaults, and the only signal test waits for the listing to be non-empty and then kills. That test assumes the program notes a signal and acts on it after a whole row. The program is moving to a different model: a stop signal ends the run immediately unless it arrives while the listing is being changed, in which case it waits until that change is complete. The wider set of signals, including SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF and, where defined, SIGPOLL and SIGPWR, has to reach the child with its default action, or with SIG_IGN when a case simulates nohup.

I want one stopSignals table that both Spawn and the tests loop over. In Spawn, resetting dispositions in the child leaves a window: a signal sent right after fork could meet whatever handlers the test process has. So I block the whole set before fork, reset or ignore each signal in the child, unblock it, and exec. The parent restores its previous mask. The ignoredSignal option picks the one signal to ignore.

The main new behaviour is that a run waiting on its console stops at once. To reproduce that, I add a stalledConsole option. It makes the stdout reader deferred, so nothing drains the pipe until the during callback has returned. To make sure something large gets echoed, the test feeds a 1 MiB garbage size line after a valid one. It waits for the first row to appear in the listing, sends each signal, and expects 128 plus the signal with exactly that one row left. If a run ignores the signal, the suite must not hang. KillAfterTenSeconds polls Ended, which uses waitid with WNOWAIT so the child stays unreaped for Wait, up to 1000 times at 10 ms and then sends SIGKILL. The output is collected before Wait, because reading a deferred pipe after waiting would deadlock.

The row-boundary test needs a tighter trigger than "non-empty". It spins until the listing's size is not a multiple of the row size, meaning a row is half written, or until the child has ended. That way the signal really lands mid-change. The missing-file error maps the size to -1, so "size + 1 <= 1" covers both zero and absent. A third test floods an ignored SIGHUP until the child ends, twenty times over. It expects status 0 and the recorded listing from first-units-in-a-minute. On Windows these collapse into a single skipped test.

For the case files, Prepare becomes per line, with PrepareCase looping over lines until one reports it can't be done. An unknown kind now always skips. link-to accepts any relative target, so a dangling link to a file of the case can be tested. Only absolute targets like /dev/full are checked for existence. append-only uses FS_IOC_SETFLAGS where linux/fs.h provides it, and skips otherwise. The flag has to be cleared before remove_all, or the cleanup fails.

Cases with thousands of rows should not be stored verbatim. A line "@SKIP n@" in expected text stands for n lines. Elide replaces those lines in the actual text with the marker, but only where everything before matches. A mismatch therefore still shows as a failure rather than being hidden. It is applied to both stdout and the listing. Probably some existing cases should be checked to confirm they contain no literal "@SKIP ".